The shared ledger starts its background saver thread inside its constructor. If the system cannot create that thread, an exception escapes from wherever the ledger happens to be built, or from a later change. The node should notice at startup that it cannot get the saver thread and report a clear error with the system's reason. It should not throw from a constructor. The group-commit tests need to build the shared ledger the new way.

Right now the SharedLedger constructor moves the Ledger in and then spawns saver_ with std::thread running saver_loop. When thread creation fails, std::thread throws std::system_error. That exception leaves the constructor of an object that callers build with make_unique, make_shared, or directly on the stack, and the node startup code turns every other failure into a NodeError. I'm making the constructor private and adding a static start() that returns std::expected<std::unique_ptr<SharedLedger>, std::error_code>. It allocates the object first and then creates the thread from a pointer to it. It catches system_error and returns its code, and it maps bad_alloc to errc::not_enough_memory. If the thread is never created, the destructor still runs when the unique_ptr drops, so the join has to be guarded with joinable(). The node's open_core_stores can then return ThreadsUnavailable with the code's message.

Returning a unique_ptr instead of the object by value fits the saver lambda, which captures a pointer to the SharedLedger, so the object must not move. In this test file, every place that uses make_unique<SharedLedger> or constructs one on the stack changes to start(...).value(). The test that used a plain SharedLedger value binds a reference to *started. The behaviour being tested stays the same. A test that makes thread creation fail would pin down the error path, but that is probably hard to force here.